When the scan helper dies partway through a scan, libclamav's temporary files stay behind in TMPDIR, with nobody left to remove them. These files should go when the helper ends, however it ends. The tests should prove that nothing is left over, including when a helper that cannot be used falls back to clamscan.

Today the helper loads signatures with only a database folder. libclamav writes its temporary files directly into TMPDIR. If the helper crashes or is killed halfway, those files are orphaned. The plan is to give the helper a scratch folder of the program's own, made below TMPDIR and passed with --scratch. The program removes that folder once the helper has ended. I prefer this to having the helper clean up after itself, because a dead helper cannot clean anything. When the folder is empty or cannot be made, the helper falls back to TMPDIR as before. The engine sets scratch_dir from platform::temp_dir(), so libclamav's files land where clamscan's would. Signatures::load takes the scratch path too.

In the test where the helper cannot be used, I point TMPDIR at a fresh folder. After each case, I assert that the folder is empty, since a helper that died halfway must leave nothing behind. In the lifetime test, the folder is expected to exist while the helper runs. It must be empty afterwards, except under SIGKILL of the program itself, where nobody is left to clear it.